When the sign-on ends (status 480) partway through a file upload's follow-up steps, the upload never reports a result. The worker is freed, but the caller that waits for the upload's outcome is left hanging with no answer. Every upload should end with exactly one result, including this case, so callers can always move on. That result should still carry the request's id, tag and extra text, and the file path. Building that empty answering result should also be done the same way in the upload and download code.

Today CHttpFileFollowUp::describe builds the call data for each follow-up step with a name, a url and refreshOn302. Every outcome goes through finish or fail and emits signal_httpRequestFinished. The exception is an ended sign-on: the class comment says it gives no result but still frees the worker. The upload's caller waits on that signal, so in that case it waits for nothing. describe is the one place every step's call is configured, whether it queries the object id, shares the file or saves it to the cloud. So I set failOnSignOnEnd there rather than special-casing 480 in each resolver. The call layer should then probably route an ended sign-on into the follow-up's failure path. I still need to check what error code and message it hands over, and that fail fills in the result code, error message and file path as usual.

While in here, freshResult copies the request's id, echo number and echo text into an empty HttpResponseData. CHttpDownloadTransfer::finish does the same by hand. I move this into a static HttpResponseData::answering(request) that both use, and drop freshResult from the header. This needs HttpResponseData.h to include HttpRequestData.h. The class comment changes to say that the 480 case also ends with one signal and a later delete.

The edge case to watch is double reporting. If a step has already finished or failed, the sign-on ending must not emit a second signal, and the worker must still be deleted only once. A test should make each follow-up step end with 480 and check three things. There is exactly one signal_httpRequestFinished. It carries the request's id, echo number and echo text and the file path. The worker is freed. A small test should also pin down that answering copies those three members and leaves everything else empty.